If a run of the stack is killed after it has changed the machine, the next start cannot tell what was left behind, and the web server may keep running. That next start should be able to end any orphaned server and put the machine back. To allow this, each running server, including the web server, must be recorded with its process id and the exact executable it runs.

Right now WebServerCommandLine works out which program to run inline. It uses exeFolder plus pathToApache when that file exists, otherwise the built-in server/Apache/bin/Apache with kExeSuffix, and then builds the quoted command line. WebServerControl exposes processId, but nothing reports which executable it started. The start sequence needs that path, next to the id, when it records the server in the run journal. Recovery can then probably check that a recorded id still belongs to that program before it ends the process. Duplicating the fallback in the caller would let the recorded path drift from the one actually launched.

So I am pulling the program choice out into a free function, WebServerProgram, and WebServerCommandLine will call it. A new programPath() on WebServerControl returns WebServerProgram(exeFolder_, settings_.pathToApache), so it stays in step with Start's choice because both resolve through the same function. One edge case: the path is worked out again at query time, so if the configured file appeared or vanished between Start and the query, the answer could differ. That window is tiny. A test should pin down both branches, the configured file existing and the fallback, and that the command line still quotes the chosen program.